When a card is requested by its PCI address alone, `aml_card_get` fetches the same card details over IPC twice: once while completing the handle, then again for the response. It should fetch them only once, avoiding the redundant round-trip.

Today `aml_card_handle_validate` completes an address-only handle by calling `nic_ipc_get_card_info` into a local struct. It copies the uuid out and throws the rest away. `aml_card_get` then calls `nic_ipc_get_card_info` again on the same bdf. I'll let validation optionally write into a caller-supplied `nic_ipc_card_info_s`, plus a `bool` that says whether it actually read. Both parameters default to nullptr, so other callers keep compiling and behaving as now, though any other caller that re-reads probably deserves a look.

The flag is needed because validation only reads on the address path. A handle that takes another path leaves it false, so `aml_card_get` must still do its own read. The flag is set only after a successful read; on failure validation returns early. A test should count IPC reads per `aml_card_get`: one for a bdf-only handle, and the non-address path should still return full details.